Data connections for RETR and STOR are plain sockets today, so FTP over explicit TLS does not reach file contents. When a login has protected the data connections, each transfer has to run encrypted end to end. Downloads must never write TLS records into the local file. Uploads must close so that servers do not record a successful transfer as failed, and cancelling a transfer must not disturb the encryption on the transfer's own thread.

Right now FtpDataFile wraps a StreamSocket and has no idea whether that socket carries TLS. This causes three problems. First, ReceiveInto splices through a pipe straight into the local file, which would copy raw TLS records. Second, Close just calls data.close(). Third, Abort calls data.shutdown() on the socket object, and on a TLS socket that probably writes an alert from the aborting thread while the transfer thread is still inside OpenSSL on the same connection. My plan is to pass the channel kind into the constructor as DataChannel and expose it through Encrypted(). When the channel is encrypted, ReceiveInto refuses with ERROR_INTERNET_INCORRECT_HANDLE_STATE. Abort should shut down the raw descriptor with SHUT_RDWR when the file is still open.

For Close on an encrypted channel that was not aborted, EndTls sends close_notify, half-closes the write side and drains whatever the server still sends for at most endTlsBound, which is 2000 ms. Under TLS 1.3 there can be session tickets that an upload never read. Closing with those bytes unread resets the connection, and servers treat a reset as a failed upload. If the TLS shutdown throws, I skip the drain and let the final reply decide the outcome. The FtpDataFile constructor calls on the control connection side have to pass the channel. Tests should cover these cases: an encrypted download refuses splicing, an upload against a TLS 1.3 server finishes with a positive reply, and Abort unblocks a read without the drain running.